Two places retry while the process or system has run out of descriptors: the atomic file writer and the SNMP session socket. Each has its own copy of the retry loop and its own try count. I want one shared behaviour and one bound, so the two cannot drift apart.

Today the descriptors header offers only pieces of the loop. IsOutOfDescriptors checks for EMFILE or ENFILE, and PauseForDescriptors sleeps 10 ms. The atomic file code wraps these in a templated loop, bounded by c_nDescriptorTries in its own header. SnmpMgrOpen repeats the same loop with a separate c_nSocketTries, also 500. Both loops start counting at 0 and stop at nTry >= limit, so each makes one attempt more than its constant says.

I'll move the whole loop into the descriptors module behind one function that takes the opener as a std::function. That lets the body live in the source file instead of the header, and the call overhead is tiny next to a syscall. The function reads errno right after the opener returns. Counting from 1 makes the bound exact: 500 attempts, 10 ms apart. The single constant moves to the descriptors header. The atomic file's comment should point there. SnmpMgrOpen becomes a lambda around socket(). Anything else still calling the two old helpers needs a look. A test should use a fake opener and pin three cases: succeeding after a few EMFILE failures, returning at once on another errno, and being called exactly c_nDescriptorTries times when it always fails with ENFILE.